The record dialog's height currently depends on the window manager's caption bar height, read from the style. On a system where the caption bar is not 19 pixels high, the dialog's client area comes out a different size from the one the form was designed for. So the same record shows in a taller or shorter window depending on the desktop. The window's own height should follow only the field count: the memo's bottom plus the design margin, never below the design minimum. The six-field layout should match the designed 311×337 on every system.

Today FormShow in TFItem lays out the field rows, moves lbMemo and mmMemo below them, and then sizes the window from an outer height. That outer height is the caption bar from CaptionBarHeight (the style's PM_TitleBarHeight), plus the memo's bottom, plus 12, with a floor of MinOuterHeight, 172. The code then subtracts the caption and twice FrameBorder to get the client height. So the client height only stays constant when the dialog is above the 172 floor. Near the floor, a taller caption bar shrinks the window. Either way, the real caption bar the window manager draws has nothing to do with the style metric, so the dependency is both wrong and unpredictable. The test mirrors this by asking the style for the same metric, so it can't catch the problem, and it has to assert that the bar is under 31 for its one-field case to mean anything.

My fix is to keep the design's arithmetic but freeze the caption bar at its designed value of 19. The form was laid out with a 19-pixel bar, and the frame takes 4 of the 12-pixel bottom margin. That makes the client height the memo's bottom plus 8, at least 172 − 19 − 4 = 149. I'll express these as named constants next to MinOuterHeight, so the derivation stays readable, and drop CaptionBarHeight and the QStyle include.

I'm not going to ask the platform for the real frame geometry instead. That is only known after the window is mapped, it differs between window managers, and the goal is a fixed, designed client size rather than a fixed outer size. The floor still matters: it is what keeps bbPassword inside the window with few fields. With one field the memo's bottom plus 8 falls below 149, so the floor must apply there. With six fields the memo sits at 264, and 264 + 65 + 8 = 337, which is exactly the designed height.

The test should stop consulting the style and drop the CaptionBar helper and the ASSERT_LT. It should pin literal heights per field count: 149, 177, 217, 257, 297 and 337 for one through six fields. It should also check the formula max(149, memo bottom + 65 + 8), so a change to either the constants or the formula shows up. The one-field case should expect 149 with the buttons still inside. The six-field case should assert the full QSize(311, 337), alongside the unchanged width limits of 311.